When a folder is dropped for batch conversion, each of its files should be read from inside that folder and never through a link. Today this holds only for links placed inside the tree. If the dropped folder's own path, or the target folder's path, is replaced by a link after listing but before reading or writing, the run follows that link. It then reads files from somewhere else and may write into somewhere else. The run should keep working on the folders that existed when they were dropped or named, whatever their paths point to later.

Right now `BatchOptions::roots` holds a plain `std::filesystem::path` for each listed file. Reading goes through `core::ReadDocumentBelow(root, relative)`, which probably resolves the root from its path each time it reads. Links inside the tree are refused, and that is what the existing test pins down with `b.htm` and `sub/up`. The root path itself is looked up again at read time. So if `site` is renamed away and a directory link to `elsewhere` is put in its place, `a.htm` is read from `elsewhere/a.htm`. The CLI has the same gap with `Job::tree_root`, and it also has one on the output side.

I want the folder opened once, when it is dropped or named, and every later read done relative to that open handle. I will add a `TreeRoot` holding the path as given plus a `std::shared_ptr<const core::OpenFolder>`. The handle is shared because every file of one tree uses the same root, and a null pointer means the file was listed on its own. The path stays so messages and `ReadDocumentBelow` can still name it.

I considered checking, at read time, that the root is not a link. That leaves a window between the check and the open, and it would not catch a link further up the path anyway. Holding the handle from before the walk removes that gap.

Several callers have to follow. `Bat::OnBeForeDropped` must call `core::OpenExistingFolder` before `ListDocuments`. If that fails, the folder goes into the unreadable list with its reason, and it is not walked. `Bat::Append` takes a `TreeRoot` instead of a path. On the CLI side, `ListInputs` opens each folder input before the `--recursive` check, so a folder that cannot be opened fails with its reason. `Inputs::roots` and `Job` carry the handle and the path, and `ReadInput` branches on whether the handle is set. The target folder also has to be opened as the run starts, from the path given, so output cannot be redirected later. The CLI test swaps `Out("late")` for a link to `evil` to cover that.

In this test, I will build the roots with `OpenExistingFolder(site)` before renaming `site` to `site.before` and linking `site` to `elsewhere`. The decoy files there contain "secret", so a read through the swapped path cannot produce the expected bytes. The test should pin down three things:
- exactly one file converts, and `out/a.htm` is the Big5 form of the original GBK content;
- the other two files fail with the link reason;
- `out` holds only `a.htm` and `sub`.

I also need `<memory>` for `std::make_shared`.